Opening or saving a very large file, around 100 MB, freezes the window for seconds, because the file's text travels over the message channel between the window and the host. Large files should load and save without that stall, and the host should only touch files the user chose in this run.

Today the host serves only two calls of its own, jq_run and jq_close, through is_host_call and run_host_call. Everything else goes to the core table. The file's text reaches the window through the ordinary message channel, and that channel stalls at this size. Calls already carry a body apart from the JSON arguments, since jq_run sends the JSON text that way. So I can add file_read {path}, which returns {size} with the text as the body, and file_write {path}, which takes the text as the body and returns null. The text then never gets packed into a JSON message.

Both calls go through the parsed-args path in run_host_call, before the id/filter checks that only jq needs. A helper reads "path", fails if it is missing or not a string, and refuses any path not in host_context().chosen_paths. The actual work goes to read_text_file and write_text_file, and their error messages pass through. The window side, and wherever chosen paths get recorded, still need to be checked. Tests should pin down several things: a missing or non-string path fails, an unchosen path returns kPathNotChosen, a read returns the right size and body, and a write then read round-trips the text.